The uninstall-record code reports failure by throwing. This covers building the uninstall ini from a package script, reading it back, parsing it in the uninstaller and planning the removal. Each caller, the tests included, has to wrap calls in try/catch, and a missing catch can take down setup or the uninstaller. These functions should return either their value or the error as an ordinary result the caller must inspect. Error wording must stay the same, for example "'…' is not a valid integer value". The tests for the uninstall ini should be brought in line with this.

Today `BuildUninstallIni`, `BuildUninstallRecord`, `ReadUninstallRecord` and `ParseUninstallIni` hand back plain values and signal trouble by throwing. `BuildUninstallIni` throws `SetupError` when a count line in the script header is not an integer. `ParseUninstallIni` throws `UninstallIniError`, which carries a `Line` and a `Reason`. On the removal side, `ResolveInstallPlace` and `PlanRemoval` throw `RemovalRefused`. The tests reflect all of this. `CountThatIsNoInteger` calls the builder inside a try block, adds a failure if nothing is thrown, and compares `e.what()` in the catch.

I want these functions to return a result holding either the value or the error: `Result<std::string>` for the ini text and `Result<UninstallIni, UninstallIniError>` for parsing. That makes the failure path part of the signature rather than something a caller can forget. One option is to keep the exceptions and add non-throwing variants next to them. That leaves two ways to do the same thing, and the uninstaller would still need a catch somewhere, so I prefer switching the return types outright and letting the callers follow.

In this test file most calls are expected to succeed: the layout cases, the folder typed without a trailing backslash, and the read-back round trip. Spelling out a check and a dereference at each of those would bury the tests. So I want a small test-support helper, `ValueOf`, which probably takes the value out of a result and fails the test if an error came back instead. The round trip then reads naturally: `ValueOf(BuildUninstallRecord(...))` compared with `ValueOf(ReadUninstallRecord(text))`, and `ValueOf(ParseUninstallIni(text))` for what the uninstaller sees.

The failure test becomes straight-line code. It asserts that the result is false, so a missing error stops the test with "no error". It then compares `Error()` with the same message as before, "'" + text + "' is not a valid integer value". Because the error is compared as a string, the builder's error type has to stay a plain string message. The assertion has to be `ASSERT_FALSE` and not `EXPECT_FALSE`, so that `Error()` is never read from a successful result.

Two naming changes go along with this. The tests stop using `EncodeCp1251` for turning the parsed UTF-16 fields back into CP1251 bytes and use `SystemTextToCp1251` from `SystemText.h` instead. That replaces the `SetupError.h` include here, since nothing in this file refers to `SetupError` any more. The UTF-8-to-CP1251 conversion for the Cyrillic folder, program name, file name, value name and link becomes `Cp1251Text`, which probably sits in the test support or in `Cp1251.h`; that still needs a check. The parser tests and the removal-plan tests need the same treatment. There, `Plan` itself returns `Result<RemovalPlan, RemovalRefused>` and passes on a failed `ResolveInstallPlace` through `Fail`. A struct named `Result` in the packsetup Wine test would clash with the library's `Result`, so it gets renamed to `PacksetupRun`.

What the tests should pin down is unchanged in substance. The layouts produce the expected CRLF text, the first of them 21 lines. The folder without a backslash still yields the `Brisomel.exe` path and the quoted uninstall string. The read-back cases leave `Skipped` empty and give back the program name, both file paths, the value name, the link count and `C:\Data`. A non-integer count yields an error rather than text, carrying the exact message.